The employee register form and the cash-movements form each carry their own private copy of the same helper. It places a caption above a control when two controls sit side by side on one row. The two copies are identical, so any change to how these captions look or space themselves has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to caption a control from above, used by both forms. The forms must look and behave exactly as they do now.

Today, inside an anonymous namespace in the TFFuncionario source, a local function named captioned builds a QVBoxLayout. It sets the spacing to 2, adds the label returned by FormKit::captionLabel(page, labelName, caption, control, 0, true), adds the control under it, and returns the column. The constructor uses it for four rows: city and state, country and salary, the two phone numbers, and mobile and email. Each row places two of these columns in a QHBoxLayout, with a stretch factor of 1 on some of them. The TFMovimentacoes form has a word-for-word copy of the same function, which it uses for its value and date row.

The duplication is the whole problem. FormKit already supplies captionLabel, and the forms already use FormKit for labeled rows, so the natural home for "caption above a control" is FormKit too. I'll add FormKit::captionAbove with the same parameters: page, label name, caption text and control. It returns a QVBoxLayout, so the existing addLayout calls and their stretch factors stay as they are. I'm deliberately not trying to fold this into the other FormKit label helpers or into addLabeled. Those put a caption in front of a single control on its own line, while this one builds a column that sits inside a horizontal row. Keeping it as a separate function keeps call sites explicit about which layout they mean.

For the look to stay exactly the same, the shared version must keep the spacing of 2 and pass 0 and true to captionLabel just as the local copies do now. The object names Label5 to Label12 here, and Label4 and Label6 in the movements form, must reach captionLabel unchanged. Tests or other code probably look labels up by those names, so renaming them would break things quietly. With the local copies deleted, the anonymous namespace in this file still holds the action helper class that ends with m_action, so the namespace itself stays.

Other files need changes too. The local copy in TFMovimentacoes goes, and both its call sites switch to the shared function. FormKit gets the declaration and definition. I should grep for any other form that defines its own captioned or builds a caption-above column by hand, and probably convert those as well. While I'm tidying, the test suites repeat the same whenModalOpens, record the title, close pattern. I'll pull that into one static helper, captionsOpenedBy, on the test program struct. It runs each command and collects the window titles.

For tests, the existing form tests that find the caption labels by name and check their text should keep passing without edits, and that is the main thing to pin down. A focused test of captionAbove should check three things. The returned layout has the label first and the control second. The label's text is the given caption and its object name is the given name. The spacing is 2. The main-menu tests, rewritten around captionsOpenedBy, should still expect the same titles in the same order.